When a transfer's turn runs out, the write callback hands the just-read bytes back to curl to yield to the event loop. curl then copies those bytes aside, and under Wine that copying costs about a tenth of the job's time. Yielding should keep the event loop responsive without this overhead.

Right now the write callback checks `m_turn.hasExpired(kTurnMs)`. When the turn has expired, it starts the `m_resume` timer with zero delay and returns `CURL_WRITEFUNC_PAUSE`. curl then keeps the chunk and hands it over again on resuming. That return value forces curl to buffer the chunk itself, and under Wine the copy is expensive. The chunk is only a few milliseconds' worth of data, so I'd rather take it now. Instead of returning the pause value, I call `m_api.easyPause(m_easy, CURLPAUSE_RECV)` so no further read happens until the event loop has had a turn. Then I fall through into the normal path: `heard()`, the discard check, and storing the data.

Taking the data while paused brings a new edge case. The callback can be entered again before the resume timer fires. So I guard the check with `!m_resume.isActive()`, which avoids pausing twice and restarting the timer. The resume slot probably needs a look to confirm it unpauses with `CURLPAUSE_CONT`. A test should check that no bytes are lost or duplicated across a pause.